On a terminal with more than 25 rows, the 80×25 layouts (windows, boxes, shadows, titled frames) stay pinned to the top of the screen, while a wider terminal already centres them across. The result is a lopsided screen with a band of empty rows underneath. The wanted outcome is that a taller terminal centres these layouts vertically as well, much as width is handled now. On 24 or 25 rows nothing should move. Saving, restoring, reading cells and attributes, scrolling, clearing and cursor placement must all agree with what is drawn. Once a window is closed, the screen must be left exactly as it was.

Today the cell output in this file moves only horizontally. Every entry point adds `s.state.origin_column` to the column it is given: `write_cells`, the `screen_set_attr` family, `screen_read_cell`, the clear and scroll helpers, and the save and restore of rectangles. Rows go through untouched. So a layout drawn under a `ScreenOrigin` is centred across a wide terminal but always sits at row 0, whatever the terminal's height. The fix is to give the state a vertical origin beside the column one and apply it at exactly the same points.

I want the offset applied where the column offset already lives, in the low-level screen functions. The other option would be to have every window and dialog caller add a row offset itself. That would spread the concern over many call sites and make it easy to miss one. Keeping it in the primitives means the callers go on using layout coordinates from 0 to 24. The origin is set once through `ScreenOrigin`, which gains an optional row defaulting to 0, so existing users keep their current behaviour. `centred_row` returns 0 off a display of cells, because the PC's windows keep their rows on its taller screens. It also clamps at 0, so 24- or 25-row terminals are unaffected.

The scroll and clear helpers take both corners, so top and bottom each need the row offset, just as left and right get the column one. I'll update the comment on `scroll_screen` to say rows and columns are both the screen's own.

`screen_save_rect` and `screen_restore_rect` are the edge case. They convert their rectangle to screen coordinates up front. `screen_save_rect` then calls back into `screen_read_cell`, which adds the origin again, so the call has to subtract `origin_row` as it already subtracts `origin_column`. Otherwise the saved rectangle would be offset twice. `on_screen` is checked on the converted coordinates and stays correct.

Outside this file the same treatment is needed in several places. `put_field_cells`, `screen_save` and `screen_restore`, and `screen_read_attr` need the row added. `cursor_set` needs it added and `cursor_get` needs it subtracted, so the cursor round-trips in layout coordinates. `display_detect` rebuilds `VideoState` and must carry `origin_row` through, as it does `origin_column`, or re-detection inside a window would lose it. `VideoState` needs the new field, and the `ScreenOrigin` destructor must restore both saved values.

The test should loop over heights: 24 and 25 with no shift, and 40 and 60, which shift by 7 and 17 at 100 columns. For each, it opens a shadowed titled window under a centred origin. It checks that the frame corners, the shadow cell and the title land shifted down by the expected amount. It checks that `screen_read_attr` and `screen_read_cell` read back in layout coordinates, that `cursor_set` lands the terminal cursor shifted while `cursor_get` reports the layout row, and that after `screen_restore` every cell of the screen is back to the cleared blank. That last sweep is what catches a doubled or missing offset in the save and restore path.